The port-array accessors of a call record report the same error for a missing buffer as for a count that is too large. A caller cannot tell "you passed no array" from "you asked for too many elements". A null buffer with a non-zero count should be refused as a missing argument. An over-bound count should stay an invalid-argument refusal. Neither refusal should emit a trace message.

Right now `field_get_mem` and `field_set_mem_cr` fold two cases into one condition and fail both with kEINVAL (22): the count exceeding `f.bound`, and a null buffer with a non-zero count. The over-bound case is correct as it is. A null buffer, though, is a missing argument, and it should come back as kENOENT (2). That matches how the record-copy setters are moving to treat a null source or destination. So I split the check. The bound test comes first and keeps kEINVAL. The null-buffer test comes second and returns kENOENT. A null buffer with count 0 still passes, so the later memcpy copies zero bytes.

In the port-array test I clear the trace before the over-bound calls. Then I assert that the set and get refusals with count 3 still give 22, and that nothing was traced. After that, a get with a null buffer and count 1 must leave `err` at 2, and the set with a null source and count 1 must return 2. I reset `h->last_error` afterwards so the destroy and the live-bytes check stay clean.